Renaming a profile in the main window takes any character typed and passes it straight to the mouse. The mouse keeps names in Windows-1252, so a character it cannot store gets lost without a word. Clearing the box leaves the profile with no name at all. The editor also changes or refuses some settings on its own, for example the left-click guard on APPLY, and never tells the user.

Characters the mouse cannot hold should be left out as they are typed, and the owner told. A rename that ends empty should keep the old name. Whatever the editor changes or refuses should be reported after each command. During a load or a save, that report should wait until the operation finishes.

Today OnMessage handles a command, and when a rename box reports kEditChanged for the profile being renamed, it does three things inline. It passes the box's text straight to editor_.Rename, sets the profile button's caption, and repaints kProfilesCaption. Nothing filters the text, and nothing checks whether Rename accepted it. The editor can also adjust things on its own, and the window never tells the user. I'll split the current body into HandleMessage and make OnMessage a thin wrapper that calls HandleMessage and then ShowNotices. That way every command ends by draining editor_.TakeNotices(). ShowNotices joins the notices with newlines into one ShowMessage. It returns early while waiting_ is set, so a load or save does not show dialogs halfway through. FinishApply calls it once the save is over.

The inline rename code moves into OnRenameEdited. There, characters below 0x20 or outside Cp1252 are removed, the cursor is kept in place, and a message names the dropped characters. The caption changes only if the kept text is non-empty and Rename returns no error. EndRename restores a saved name state when the box ends empty. StartRename records that state first, so the header needs a nameBeforeRename_ member. Tests should type "Ω" one key at a time and check that it is dropped and reported. They should check that an emptied rename keeps the old name, and that the left-click guard's notice appears after APPLY.